Text conversion keeps its own scalar loops for packing decimal cells into limbs of 10^9 and for splitting those limbs back into cells. These duplicate work that the shared limb kernels already do, with tuning, for 4 to 8 digits per limb, but those kernels do not yet take nine-digit limbs. Decimal parsing and printing of large naturals should use the same shared routines, so there is one tested and optimized path instead of two.

Today decimal_limbs allocates (count + 8) / 9 limbs and builds each one by walking cells from the top, multiplying by 10. decimal_of_words splits each limb back into nine cells with repeated % 10 and / 10. The limbs header already has limb_count, pack_limbs and unpack_limbs, used by the multiply paths with K from 4 to 8. Those come with a vector path and the eight-digit splitter write_eight_digits. So the right move is to let those kernels take 9 rather than keep a private copy here. I include number/kernel/limbs.h, size the vector with limb_count(count, kDecimalLimbDigits), and pass the work to pack_limbs and unpack_limbs. kDecimalLimbDigits becomes int to match their digits_per_limb parameter. That means the sizing product limbs.size() * kDecimalLimbDigits mixes size_t with int, which is fine because the value is positive.

In the kernel, case 9 has to go into pack_limbs' switch. The AVX2 pack path must only run for digits_per_limb <= 8. For unpack, a nine-digit limb is its top digit plus eight low digits, which write_eight_digits can produce. The last limb may be partial, so the copy has to stop at cell_count. The limb test that runs k from 4 to 8 should reach 9. It should cover counts on either side of multiples of 9 and all-nines input, and check that round trips are exact.